The analog clock overlay source is formatted differently from the project's house style, and so are several sibling sources: the calendar overlay, the GIF decoder and animator, the smooth text drawing and the vector kernel tests. One-line function bodies, packed constructor initializer lists, overlong call lines and single-space namespace-closing comments all differ from the style the formatter now produces. Bring the clock file in line with that style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The clock file is correct as it stands. The only problems are layout. WholeSecond and Bounds are one-line functions with their bodies on the signature line. The TOverlayAnimationAnalogClock constructor puts TOverlayAnimation(&provider) and rng_(rng) on a single initializer line. The DrawTransformed call in DrawHand runs past the column limit. The anonymous-namespace and ss closing comments have one space before the slashes. The other overlay, GIF and text files have the same issues, and the formatter settings now want two spaces before trailing comments, bodies moved onto their own braced lines, and one initializer per line when the list breaks.

I run the formatter over the whole file and do not hand-edit a few spots. That way the result is exactly what the tool emits, and a later run leaves it untouched. Every token stays the same. The rotation argument keeps its -angle * 180 / std::numbers::pi conversion. The rotation is still about hand.Width() / 2 and hand.Height() / 2, and the counter-clockwise comment stays as it is. WholeSecond keeps its floor adjustment for negative remainders. Bounds still returns an empty Rect until drawn_ is set. The sibling files get the same run, so the style stays consistent across the tree.

Nothing new needs a test. The existing clock and kernel tests should pass unchanged, because only whitespace and line breaks move. A useful check is that the formatter, run in check mode, reports no differences on these files. Someone should also compare object output or run the test suite to confirm that behaviour is identical.